A picture sorted to the wrong destination, or sent to the trash by mistake, cannot be brought back from inside the program. The user has to find the file on disk by hand and move it back. I want the Edit menu to offer Undo and Redo with the usual keys, Ctrl+Z for Undo and Ctrl+Y or Ctrl+Shift+Z for Redo. It should also offer a History... item that lists past sort actions. Undo and Redo should also be available as toolbar buttons. Sorting is fast and done mostly from the keyboard, so mistakes happen often, and recovering from them needs to be just as quick.

This file holds the window's command tables. It has the menus as constexpr arrays of MenuItem, the keyboard accelerators in kCommandAccelerators, and the toolbar buttons in kToolbar. It also has kAllIds, which lists every command id that gets an action. Today the Edit menu opens with Clear Picture and Delete Picture. Nothing in the tables refers to undo, so no action exists for the undo logic to attach to. CUndoCommands looks its commands up with frame.Action(cmd::ID_EDIT_UNDO) and the matching calls for Redo and History. Those lookups only work if the ids are in the tables here, so this file is where the commands have to be declared.

The ids come from the standard edit range: ID_EDIT_UNDO, ID_EDIT_REDO, plus ID_EDIT_HISTORY. The toolbar test expects 57643 and 57644, the familiar values for undo and redo. I'm putting Undo, Redo and History... at the top of the Edit menu, then a separator, then the existing entries. The "\tCtrl+Z" and "\tCtrl+Y" suffixes follow the convention of the existing items. CUndoCommands::UpdateActions rewrites the text anyway, for example "&Undo Move of a.jpg to Keep\tCtrl+Z", so the static text is only the starting state. For Redo I'm binding both Ctrl+Y and Ctrl+Shift+Z. The undo test checks that the action ends up with two shortcuts. I'm adding them as separate Accelerator entries because the table already works that way, so I don't need a second shortcut field. History stays out of the accelerator table. Its help-table entry has an empty key, and the keyboard-help expectations in the other test list it that way.

On the toolbar, Undo and Redo sit directly after Delete and before the separator that comes ahead of Config. They use new undo.png and redo.png resources. Those image files and their entries in the resource file still need to be added, or the icon check in the test fails. History gets no toolbar button. All three ids go into kAllIds, so each one gets an action even though History has no shortcut. The comment after that array says the command ids come first and then one per destination key. Appending these ids to the end of the command-id portion should be fine, but I want to check whether anything indexes into that combined list by position. I should also confirm that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are not already bound to something else.

The tests need to pin the exact Edit menu text list, including the new separator. They also need to pin the toolbar id sequence: 32779, 32780, 0, 32775, 32777, 32776, 57643, 57644, 0, 32771, 32772, 32778, 0, 57607, 57664. The keyboard-help entries for the three commands should be checked, along with Redo's two shortcuts. Finally, Undo and Redo should start disabled when there is no history.